Converting a database from the old format currently works on a byte copy that is renamed over the original. That replaces the file itself, so its identity and attributes do not survive. The conversion should run in place, inside one SQLite transaction on the file itself. Before it commits, it must be sure that the schema text it rewrote changed only in its collation clauses, and it must also handle the CHECK constraints correctly.

The header gives two text helpers today: columnCollations and replaceCollation. replaceCollation strips "COLLATE <collation>" clauses, or swaps them through the `instead` callback. The in-place conversion edits the schema's SQL directly, so it needs a way to verify the result. I'll declare onlyCollationChanged, which compares before and after token by token with spaces ignored. Words, names, strings and comments must match exactly. The only difference allowed is the target collation's clauses being gone or, with `replaced`, naming some other collation. Comparing tokens is stricter than running a regex over the text, and the implementation can reuse the existing tokenizer. I'll also add checkExpressions, which returns each CHECK constraint's expression as written, in order, so those expressions can be compared across the rewrite. That is why QList is now included.

One edge case sits in collateClauses. When a clause is removed along with the space before it, and that space follows a "--" comment, the newline that ends the comment would be lost. The rest of the line would then join the comment, so the start of the removed span has to move past that newline. Tests should cover a partial index whose WHERE clause uses the collation, ACLs and extended attributes kept on the file, a killed conversion leaving the file as it was, and the comment-newline case.